The save dialog only writes MP3 or WAV. Users want to save a clip as Ogg Vorbis too, from a third dialog entry. The small ringtone save should keep offering just MP3 and WAV. It must never land on an entry it lacks, even after Ogg was picked last time.

Today SaveBtnClick passes kSaveFilter, which has only the MP3 and WAV entries, to the dialog. It maps any answer that is not the WAV index to MP3. The remembered FSaveFilterIndex is handed back unchecked. A third entry therefore needs three things. The filter and the extra filters have to come from the format table. A writer has to be chosen per entry, so that Ogg goes through a common save path and not the MP3 encoder. The remembered index has to fall back to the first entry when it exceeds the number of entries the current dialog offers. The ringtone path in SaveSmallBtnClick reuses SaveBtnClick, so I need a flag set for its duration to drop the extra filters. The flag is reset on every exit.

The test should save with entry 3 and check that the dialog offered "Ogg-Vorbis-Datei|*.OGG" in its extra filters. It should check that the file is named "ring.ogg", that it starts with "OggS", and that the encoder was never called. It then opens the small ringtone dialog, cancelled, and expects only "MP3-Datei|*.MP3|WAV-Datei|*.WAV", no extra filters, and index 1.